The rule for merging the flags of two route answers is written out twice, once in this file as `add_flags` and once as `combine_flags` in another translation unit. The two copies can drift apart. It should live in one shared place so that every composed answer merges flags the same way.

Right now `via_spec_answer` merges the flags of the two sub-answers `a` and `b` with a file-local `add_flags`. That helper ORs `own_product` and `auxiliary`. Another source file has a private `combine_flags` with exactly the same body. The result decides whether `route_spec_allows` accepts the composed route. If someone later adds a field to `SpecFlags` and updates only one copy, the two composition paths would silently judge routes differently.

I'll define the helper once as an inline function next to `SpecFlags` in its header, named `combine_flags`, with a short comment. Then I'll delete both local copies. This call site switches to `combine_flags(&f, b.flags)`, which behaves the same. I chose the header over keeping one copy and exporting it, because the function is tiny and sits right beside the struct whose fields it must track. It still needs a check that both files include that header. A test should pin down that a via-route is rejected or allowed according to the OR of both parts' flags.